Several source and test files no longer match the project's formatting. Some lines run past the column limit, and some include blocks are out of order. The whole tree should be reformatted consistently, so that running the formatter gives no noise and reviews show only real changes.

In LayoutCanvasPanel::Marking, the lines that translate the dialog's caption and each cbLMessages item through the DictionaryFile are too wide for the column limit. The formatter now breaks them differently. setWindowTitle should keep its first arguments on the opening line and wrap the rest under them. For setItemText, the first argument and the dictionary.text call should drop to the next line together. The same cause shows in other files: long string literals, argument lists and lambda bodies overflow, and include blocks sort out of order. So I want to reformat them all at once rather than fix this one spot by hand.

Behaviour must not change. The dictionary is still read once and saved once. The loop still covers every item of cbLMessages and falls back to the item's current text. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.